Scripts and sounds hook onto events by name, and those names are currently typed as string literals in several places: the window list spells out "Inbound Message" and "A User is Requesting a Private Chat", and the IRC dispatcher keeps its own private copy of the event names. A typo in any one of them would make a hook stop firing without any warning. Each event name should be defined in one shared place that every component uses, and the names that scripts and sounds see must not change.

In WindowList::privateMessageArrived, the host.raiseEvent calls take inline QStringLiteral names. There are two calls for "Inbound Message": one when the nick matches an open window, and one when the address matches and the window's nick is updated. There is one call for "A User is Requesting a Private Chat" when a new private chat is created. The Dispatcher has its own anonymous-namespace Event table, and that table also defines inboundMessage. So the same name is defined in at least two places already, and the two copies could drift apart. The fix is one shared EventNames header. It must include inboundMessage and a privateChatRequested entry, and every caller uses those. This is better than moving the Dispatcher's private table up, because the window list and the command interpreter both need the names too.

The spelling and case of each string must stay exactly the same, including the mixed casing such as "you joining channel" next to "Channel Topic has Changed". Scripts and sound configs probably match these names literally, though it is worth checking whether that match ignores case. A test should check that each raise passes the exact text it passes today, for all three branches here.